GUI tests need a way to start the main window in another language, such as Spanish, and to be sure it is back in English when the test ends. Today only the saved-files tests can do this, and each test has to restore English by hand. Tests that compare the Spanish in the windows with orbika-reading's Spanish output need it too.

At the moment the SavedFiles fixture has its own restartIn. It resets main, flushes deferred deletes, calls content::SetDisplayLanguage, and builds a new frmMDI the way SetUp does. Because nothing in TearDown resets the language, that test carries a guard struct whose destructor switches back to English. Another fixture calls InstallTranslations({}) after GuiTest::TearDown to undo its own translations. I want restartIn on GuiTest itself so that any GUI test, including a new one comparing windows against the CLI in Spanish, can use it. It should go through InstallTranslations with the language code instead of only setting the display language, because that installs the translators the way a start on a Spanish desktop would.

I'll assert that InstallTranslations returns the language that was asked for. Then I'll call SetUp so the window is built the same way as at the start. GuiTest::TearDown will call InstallTranslations({}) itself, which lets the subclass's call and the guard struct go. Resetting main and draining DeferredDelete before switching matters: it keeps old widgets from outliving the translator change.